With hundreds of thousands of calls, the frequency plot freezes the window whenever it is zoomed, resized, recoloured or re-blurred. The whole dot layer is drawn and blurred on the GUI thread before the frame appears. That work should happen off the GUI thread, with the previous picture shown until the new one is ready. The benchmarks also need to measure what the user actually sees: a true on-screen repaint, the full cost of a zoom step, and how long the event loop pauses while a build finishes, is shown, and has its dots drawn.

Today the benchmarks lean on the plot's synchronous cache. BM_FreqPlotRepaint calls paintPlot in a loop and counts on the cached layer being valid after the first pass, so it times a copy. BM_FreqPlotZoomFrame calls zoomOut and then paintPlot, which redraws and reblurs the layer inline. BM_FreqPlotGuiStall paints once through paintPlot in the finished handler and quits 50 ms later. All three assume the layer is drawn on the thread that paints.

I am moving layer drawing to the pool. A repaint will copy the latest finished layer, and a resize or zoom will start a worker and show the old layer stretched until the new one arrives. Off screen, paintPlot will draw the layer afresh every time. That breaks the repaint benchmark: looped through paintPlot, it would time a full draw on every iteration.

So the repaint benchmark should go through render(), which takes the on-screen path. The first render starts the worker. I then pump events with processEvents until isDotLayerCurrent reports that the finished layer matches the current generation and pixel size. Only after that do I time render() alone. One risk is that this wait spins forever if no layer ever comes back. isDotLayerCurrent compares against size times devicePixelRatioF, so the widget's size must already equal Frame, as the plot() helper probably arranges. That still needs a check.

The zoom benchmark keeps paintPlot, because the off-screen path is exactly "drawn and blurred anew", and its comment should say that on screen this work happens on the pool. I add UseRealTime because the drawing may spread over several threads, and CPU time on the benchmark thread would then understate it. Wall time is the honest figure. I also drop the stale "invalidates the layer" remark, since a zoom now bumps the generation and schedules an update.

For the GUI stall, the finished handler should render through the on-screen path as the window would. The quit delay rises from 50 to 300 ms so the worker's layer can land and be swapped in while the tick timer is still measuring. That way the reported stall covers showing the new dots, not just handing off the work. The file's header comments need the same wording updates.

The blend helper `over` gets a two-channels-at-a-time form, since the worker now carries that cost; it must keep matching the per-channel rounding. The window tests must wait for the current layer before taking screenshots, or they would capture the stretched placeholder.